At the end of a run, the server selection keeps its downloaders alive. They hold documents and connections, so they can outlive COM and be destroyed after it is uninitialised. The run's ending needs a way to drop them while COM is still up. Any later request for a server should then find none.

Right now the ServerSelection object owns primary_ and backup_ as unique pointers, and current_ points at one of them. They are only destroyed with the process-wide selection, and that probably happens after the run has uninitialised COM. Each downloader holds documents and connections, likely COM objects, so releasing them that late goes wrong. The run-ending sequence needs an explicit step, placed after the worker is joined and before com_.Uninitialize(), that drops them.

I'll give the selection a Release method. It clears current_, resets both downloaders, and sets a released_ flag. Simply resetting the pointers would not be enough. GetActiveDownloader and CreateServerDownloader would then rebuild a downloader lazily, because started_ or the null pointers let them. So both check released_ first. GetActiveDownloader then returns null and writes 0 to *available when that pointer is non-null. A test should call Release and then GetActiveDownloader, and confirm it returns null with available set to 0 and creates no new downloader.